With a long monitor interval, a window that another program opens is only placed at the next scan, which can be many seconds later. The same delay applies to a window whose title only comes to match a rule after it appears. Monitoring should react right away when another program's window appears or is renamed. Windows of this process must not wake anything by themselves. The program must still exit promptly, even while a window hangs in a move or new windows keep appearing. With the interval set to -1 nothing should be placed and no extra thread should run.

Today the monitor is a single thread that scans at its interval. The hung-window test pins this down by expecting exactly one new thread, `before + 1`, after starting it twice. Between passes nothing happens. So with `monitorInterval` at 10000 a freshly opened window of another program sits where it opened for up to that long. Polling is the only way the monitor learns of new windows or changed titles, and that is the cause.

Shortening the interval would hide the delay but cost a scan every few milliseconds for nothing. I would rather have the system report window creation and title changes, and let those reports wake the monitor early. I plan to put that listening on its own thread beside the monitor. A hook of this kind probably needs a thread that keeps pumping messages. The monitor thread, by contrast, spends its time waiting or scanning, and may sit in a slow send to a stuck window. Running both means `OwnThreads()` grows by two while monitoring is on. The hung-window test has to expect `before + 2` and say why.

Several edge cases shape the behaviour. Events from windows of this process must not wake the monitor. Otherwise its own moves and its own windows could keep re-triggering scans. Once woken by another program's window, though, the scan is a full pass, so a matching window of our own gets placed then as well. The new test checks that a "wake own" Static window stays put for 1500 ms, then moves soon after the other window triggers a pass. A title change has to count as well as creation. A window named "sleepy" stays unplaced, and after it is renamed to "wake now" it must be placed within about a second under a begins-with rule. With an interval of -1 nothing is placed and no event thread is started, so the count is only `before + 1`. The event thread must also end with the monitor. After `StopMonitorThread` the thread count has to fall back to `before`.

Exit is the risky part. A steady stream of new windows must not keep waking the monitor in a way that starves the stop request. The existing exit test only covers a window stuck in its move. I want to rewrite it: post WM_CLOSE to the main window, resume the stalled fixture, and then keep creating "PlenaraAppearing" windows while polling `WaitExit(0)`. The process must return 0 within 5000 ms. The test's name and comment should change to say that neither the stuck move nor new windows hold up the exit.

Outside the monitor itself, the test fixture needs a way to retitle a window it owns in the other process. I mean a `Rename` call backed by a new fixture command, `kFixtureRename`. The helper process then has to handle that command, which still needs doing there. The monitor code, the stop path and the settings handling for -1 change too. I should check whether anything else counts threads or assumes a single monitor thread.

The new test pins down several things. Other programs' windows are placed within 1000 ms even though the interval is 10000. Own windows alone wake nothing, but get picked up by a woken pass. Title changes wake the monitor. The hook thread disappears on stop. With -1 there is no extra thread and a matching window stays unplaced. The reworked exit test pins down a prompt, clean exit while events keep arriving.